Callers that parse a service's whole JSON reply fail outright when a string in the body contains invalid UTF-8. The reply should instead be repaired to valid UTF-8 and parsed, so the rest of the answer stays usable. This should match what already happens when only the first JSON value is decoded.

DecodeFirstJSONValue already handles this. When text::ValidUTF8 rejects the input, it runs it through text::ToValidUTF8 and parses the repaired copy. Parse failures come back as an InvalidInput error rather than escaping as a Json::exception. No helper applies the same repair when the entire body is one JSON document. Code that parses a full response probably calls json::Parse directly, so a single bad byte fails the whole answer. I'll add a small DecodeJSON next to it that repairs and then delegates to json::Parse. I'm not routing through DecodeFirstJSONValue, because that function only reads the first value and a full-document parse should keep rejecting trailing content. I'm also dropping "replacement characters" from the comment, since I shouldn't promise what ToValidUTF8 substitutes.

Callers that parse whole replies still need to be found and switched over. Tests should cover three cases: a body with invalid bytes inside a string parses and its other fields read correctly, valid input is parsed unchanged, and malformed JSON still returns an error.